In CTC control mode the simulation clock stands still, so a route cancelled in front of an approaching train never times out. Its signal stays held forever. The five-minute running time should count by the computer's clock in that mode, including across midnight, so the route is released as promised. A train the field reports entering the route should take the route over at once.

Right now, when a signal is cancelled ahead of a train, RunningTimeEnd is set to SimClock plus five minutes. ExpireRunningTimes compares against SimClock in the minute steps. In CTC control mode the Tick branch formats the clock, checks permit times, reads the transfer file and updates the blocks cleared ahead, among other steps. SimClock never advances there, so the running time never ends. I'll stamp and check running times against a clock that moves in that mode: the second of the computer's local day. The CTC branch of Tick will call an expiry step every 500 ms tick. I'll put it after CTCReadXferInFile, so a train reported in the route has already ended that running time through the block handling rather than having its route freed under it.

Midnight is the tricky case. An end stamped shortly before midnight can exceed 86,400, and the day-second clock wraps back to zero. A plain end <= now would then never fire, so ExpireCTCRunningTimes has to handle the wrap. The run validation that checks RunningTimeEnd probably needs to accept values past a day too. I'll also split the path release into its own routine so the block-entry code can reuse it. Tests should cover expiry after five real minutes, across midnight, and a train entering the route first.